The QR encoder decides whether to raise its picture to output resolution, and at what DPI, by reading two process-wide globals: the quick-draw flag and the DPI value. On failure it also pops up a message box itself. So every caller has to set the globals before rendering and restore them afterwards. That includes the benchmark tool and the image tests, where a fixture saves and restores them. It also means the engine can't be used or tested without the app's core globals. The encoder should take the resolution choice per call, and it should report errors to its caller instead of showing UI.

Today `QREncoder::renderDataMatrix` builds the module image and wraps it in a `platform::Picture`. Then, unless `Type_draw_2d_flag` is set, it raises the picture with `Increase_DPI(picture, USED_DPI_VALUE)`. If anything throws, it calls `Show_MessageBox`. The benchmark sets `USED_DPI_VALUE = 600` in `main` and flips `Type_draw_2d_flag` before each batch and before the version-40 timing. The tests carry a fixture whose only job is to save and restore those two globals. The hidden dependency is the real problem: whoever runs first changes what later renders produce.

I'll give `renderDataMatrix` a `raiseToDpi` argument. A value greater than zero raises the picture to that resolution through `picture.raisedTo`; zero keeps the bare module image. I'll also add an optional `QString *error` out-parameter to carry the exception text. I prefer this to a separate bool plus DPI pair because "no raise" is exactly the quick case, and one number expresses that. The engine then drops its includes of `Globals`, `ImageServices` and `Messages`. The encode failures it logs move to `platform::logLine`. The message box moves up to the caller: `qrByEncoder` gains a `dpi` argument and shows the error only when the picture is null and the error is non-empty. The editor passes `Type_draw_2d_flag ? 0 : int(USED_DPI_VALUE)`, so app behaviour stays the same while the globals live only at the UI edge.

In this benchmark I remove the `Globals` include, both flag assignments and the DPI setup. `runBatch` passes `quick ? 0 : 600`, and the version-40 render passes 600. I also update the comment on `quick` so it no longer names the flag. The tests should pin down several things. A 101-point picture at 600 DPI gives an 842-pixel image, and it still decodes. At 300 DPI it gives 421 pixels. At 0 the image stays 101 pixels with modules laid out as before. A side below the module count is still raised to 21. The save/restore fixture can then go.